The function that puts an operating-system error (errno) into Chinese words for the user sits among the database file helpers. Other code that reports faults in the user's language should reach it without depending on the file-handling module. It should live beside the other fault texts.

Today systemReason maps errno values to Chinese phrases. EACCES and EPERM become "没有权限", ENOSPC and EDQUOT become "磁盘已满", EROFS, ENOENT, EEXIST, ENOTDIR, EISDIR and EIO each get their own phrase, and anything else becomes "系统错误" with the number. It is defined and declared in the database-file module, next to setSharedFileMode and checkDatabaseFile. It is really part of how faults are put into words, so it belongs with faultReasonText and withDetail. I move the declaration and its comment into that header and take both the declaration and the definition out of this file. The definition has to appear in the matching source file there, with the includes it needs for errno constants.

The mapping itself stays the same. Callers that included only the file header for this function need the fault-text header instead, and I still have to look for them. A test should pin the mapping: each listed errno gives its phrase, and an unknown value gives "系统错误" followed by the number.